Sources include each other by bare file names, so the include path has to list every directory, and each logging category is defined privately inside the .cpp that uses it. We want includes spelled by module directory, and logging categories declared in one shared place per module, so sources can be reorganised and the categories are easy to find.

Right now this Store source includes its own header and its siblings (FileSecretStore, SecretCache, SecretStore, SecretStores, Timing, WireLog) by bare name. It also defines lcStore with Q_LOGGING_CATEGORY as "dideroro.store" at QtWarningMsg. SecretCache, the DiveVez client, link and session sources, NetworkStats, the pactl audio output, ZipWriter, HttpListener and the logind power events follow the same pattern. Because each category lives in its own translation unit, no other file can reach it without redeclaring it.

I will prefix every include with its module (foundation/, protocol/, platform/, server/, core/, support/ in tests) and include foundation/KitLogging.h. I will drop the local definition. KitLogging probably has to declare lcStore and define it in one .cpp with the same name, "dideroro.store", and the same QtWarningMsg threshold, so default filtering stays as it is. The build's include paths also need a look. A build of every target, plus the existing store tests, should confirm nothing still resolves a bare include and that no category is defined twice.